The link window decides whether it can read and save its remembered inputs by checking a separate data-directory error flag. It should decide from whether a data directory is actually known. That way a missing directory never leads to loading from or saving to an empty path.

Today the LinkWindow constructor calls loadLinkInputs only when screens_.state().dataDirError is unset. saveInputs returns early when that same flag is set; its comment says the user was already told once at start-up. So the window relies on a flag standing in for "we have a usable directory". Other code, probably in AppState, seems to be moving away from that flag. If the flag and the path ever disagree, for example an empty dataDir with no error recorded, we would load from or write to an empty path. I would rather test the thing the calls actually depend on: whether state.dataDir is empty.

Both call sites switch to dataDir.empty(). The silent return in saveInputs stays, so no new message appears on each save. The start-up error reporting elsewhere still needs a look, to confirm it no longer needs this flag. A test should check two things with an empty dataDir: construction leaves inputs_ at defaults, and saveInputs writes nothing and reports nothing.